The save-failure test has a read-only case that relies on file permissions. Root ignores those, so when the suite runs as root the case has to switch the whole process to uid 65534 partway through. If that switch fails, the case is skipped. Even when it works, an ordinary user may not be able to reach the test's private temporary folders. The read-only refusal ("attempt to write a readonly database") should instead be produced in a way that holds no matter who runs the tests. The case names should also make plain which faults live on the small scratch disk.

Today the "read-only file" row uses QFile::setPermissions to make the data file readable only and to strip group and other write access from the folder. Because root may write whatever a file's mode says, the row then calls ::seteuid(65534) before the dialog saves, with a scope guard that switches back. This is the only reason the file includes unistd.h. The approach has weak points. seteuid changes identity for the whole process, including anything Qt is doing on other threads. It may be refused, and then the row is only skipped. Also, uid 65534 probably cannot even traverse a QTemporaryDir created by root, since such directories are usually private to their owner, so the failure seen may not be the one the row expects.

The test already has a tool that does not care about uid: the Linux branch mounts a 2 MB tmpfs on a QTemporaryDir when the row is about the disk, and detaches it afterwards with umount2 and MNT_DETACH. A read-only mount refuses writes to root as well. So I turn the row into "read-only disk". I let TestFolder build its data on the tmpfs as for the full-disk row, and once the faulting SQL has run and the slots have been read, I remount the same point with MS_REMOUNT | MS_RDONLY, keeping "size=2m". SQLite should then find the file unwritable and report "attempt to write a readonly database", so the expected reason stays the same. The remount has to come after folder->sql and before startForm, so the folder is complete but the form meets a read-only disk. I verify that the remount call returns 0 rather than skipping on failure, because once the first mount has succeeded a failed remount means something is really wrong.

I rename "disk full" to "full disk" so that both tmpfs rows end in " disk", and I compute onDisk as tag.endsWith(" disk"_q). The filler that writes 3 MB into the 2 MB disk must now run only for "full disk", not for every on-disk row, so its check keys on that tag. The filler and the remount both touch the mount, so they move inside the Q_OS_LINUX block. The comment on the temporary directory loses "that the test fills", since one row now only makes it read-only. With the permission fiddling and the seteuid block gone, the unistd.h include and the QFile::Permission alias go too. The skip message for other systems no longer mentions needing an ordinary user.

One trade-off is worth naming. The old row could run as an unprivileged user without any mount, while the new one needs the first tmpfs mount to succeed, as the full-disk row already does. I accept that: both rows now need one privilege and behave alike under it, instead of one quietly switching identity. The detach in the scope guard should still work on a read-only mount. QTemporaryDir cleanup afterwards only sees the empty underlying directory.

Other edge cases: the moved-away and replaced-file rows stay off the tmpfs and keep their path, and they are unaffected because onDisk is false for them. The counted fault rows carry a non-empty fault and never mount anything.

What the test should pin down is unchanged in spirit. For "read-only disk" and "full disk" the save must be refused with exactly the listed SQLite message, and the slots read before the save must be what remains afterwards. This now has to hold whether the suite runs as root or not.